When the screen has just been fully redrawn and the user then erases a curve with F4 then E, the screen afterwards does not match what a fresh full redraw would show. Erasing should leave exactly the picture a redraw would produce, and it should keep the drawing model consistent.

The case is two lines that share endpoint A: one from A to B, and one from A to a point near the corner. The cursor sits on B and the screen has been fully redrawn with redraw_screen. After the erase, the pixels on screen differ from what redraw_screen then paints. My guess is that the incremental erase clears pixels, or restores a background, on the assumption that the screen holds its incremental state. After a full redraw that assumption may be false, so the erase may wipe pixels the remaining line or the shared endpoint still owns, or leave stale ones behind.

I want the erase path to repaint from the model wherever the removed curve overlapped, not patch pixels from state it has saved, so the result does not depend on how the screen got there. The shared endpoint A is the tricky edge, because the line that remains still needs it drawn. The test captures vram right after the erase, redraws, and expects screen_diff to come back empty and model_violation to report nothing.